When a day is still being written (live), the capacity figures under the chart describe the busy hour as if it had already ended. They give an end time later than the data that was read. Instead they should say the busy hour is still running and report its traffic so far, so readers don't take a partial hour as complete.

Right now capacitySentence takes only the figures and the port-count source. If busyHourStartUtc is set, it always writes "Busy hour start–end carried N erlangs", with the end taken from busyHourEnd. It has no idea when a live day was read up to. So a busy hour that began at 19:02 on a day read up to 19:04 is reported as ending at 20:02, which is later than the data. The fix is to pass the as-of instant as an optional last parameter that defaults to empty. Existing callers then keep their output, and a day loaded once stays unchanged.

I'll put the test in a small function, busyHourRunning. The chart band can then use the same rule instead of repeating it. The hour is running only when both start and as-of are present and start + kHourSeconds > asOf. At exactly start plus one hour it counts as ended. Tests should cover these cases: loaded once, read up to exactly the end, one second before the end, and two minutes in. Each should check both the sentence and the band name. The day report caller needs to pass the engine's asOfUtc.